The test helper that reads word boxes out of a PDF is hard to follow for what it does. It runs `pdftotext -bbox` and walks the output with two separate patterns, one for page starts and one for words, and keeps a hand-managed position to decide which comes next. Each step searches ahead again for the next page. The PDF printing tests depend on this helper for every position check, so it should be short and easy to trust. It must still give the same page numbers, positions in inches and decoded text for each word.

Today `ReadPdfWords` reads pdftotext's bbox output into a string. It then loops: on each pass it calls `indexOf` with a `<page ` regex from `pos`, runs the word regex from `pos`, and takes whichever match starts first. A page start bumps `page` and moves `pos` one character past it. A word builds a `PdfWord` field by field, divides each coordinate by 72 to turn points into inches, decodes the four entities, and moves `pos` to the end of the match. The loop works, but the "which is earlier" test and the position bookkeeping are where mistakes would hide. Each pass also searches forward for the next page again, even when that page is far ahead.

I want to fold both patterns into one alternation, `<page ` or the full `<word ...>` element, and iterate it with `globalMatch`. The regex engine then gives the tokens in document order, and the loop needs no position tracking. I tell the two kinds apart by checking whether capture 1 (xMin) is empty. That group only takes part in the word branch, and `[\d.]+` always matches at least one character there. The word text group `([^<]*)` can be empty, so I must not use it for this test. Page counting stays the same: `page` starts at 0 and goes up on each `<page `, so words on the first page get page 1. A small lambda keeps the divide-by-72 in one place, and I build the word with aggregate initialization. That depends on the field order of `PdfWord` being page, left, top, right, bottom, text, which I still need to check in its header.

The entity replacement chain stays exactly as it is. A test should pin down that words on a second page get page 2, that a word's left and top come out in inches, and that `&amp;` and `&lt;` decode. The sorting and label-position checks in the PDF printing tests should keep passing unchanged.